The program's clock cannot be controlled. After the logo screen the view's timer steps the current circuit about sixty times a second, and nothing lets a user stop it, advance it one tick at a time, or run it slower. That makes it hard to follow what a circuit is doing. I want pause and play, a single step while paused, and a choice of slower speeds, all reachable from the menus, the display bar and keys. While paused, the picture should stand still but stay correct when the window is resized or a command changes what is shown, and Escape should still leave full screen.

Today the view owns a plain QTimer. It starts at kSplashMs for the logo. On the first timeout OnTimer restarts it at kTickMs and clears m_bSplash. From then on every timeout does the same work in one block: it steps the circuit, syncs the controls bar if asked, lays out, renders into m_frame and repaints what changed. It then feeds the meter, redraws the cells picture and polls Escape. Timing is only ever "running", so there is nowhere to hang pause, step or speed. TimerInterval() simply reports the QTimer's interval.

I'll move the timing into a small clock object, CTickClock. It owns the timer, the paused flag and a slowdown factor, and calls back into OnTimer. kTickMs then comes from the clock, so there is one definition. The view handles the clock's commands through OnCommand and CommandState. This matches how the document's commands are routed, so the frame can ask the view first and fall back to the document. I'll split OnTimer into Tick and ComposeFrame. A single step and a "still" redraw can then share the sync, layout and render path without stepping the circuit. While paused, paint uses RedrawCircuit rather than RenderCircuit, so a standing frame is drawn again instead of advanced. TimerInterval returns 0 while the timer is stopped, so callers can tell paused from running.

The edge cases are mostly about timing. A pause can come during the logo. When the logo ends, OnTimer must then show the circuit's first frame standing and tell the frame (RecordView, ClockChanged) instead of ticking. A timeout may already be queued when time stops, and OnTimer must drop it once paused. Resizing while paused must compose a still frame, or the view shows a stretched or stale image. A document command while paused, such as switching circuit or toggling bars, must reach the screen through AfterDocumentCommand. Escape is normally polled per tick, so with no ticks it would never act. The escape recorder's callback will therefore leave full screen at once while paused.

Elsewhere the main frame needs checkable and radio menu actions with key sequences. Those keys have to reach the view, so the view gets a strong focus policy and the frame keeps the keys with it. The display bar needs Pause and Step buttons and speed buttons that follow the clock's state.

A test should check that the controls agree with the clock: the Pause menu item is checked exactly when paused, the Step button is enabled exactly when paused, and the Pause button reads "Play" when paused. It should also check that the speed button for the current slowdown is checked and that TimerInterval is 0 when paused or kTickMs times the slowdown otherwise. Random input should include the menu keys, Tab and Back Tab, held-down repeats, and key presses during the logo. The frame image must still match the view's device size after resizes while paused.